When a probe's reply arrives before its wait runs out but is still queued on the socket, the engine can count it as a timeout. This happens when the schedule timer fires before the receive side has read that reply. The result is false losses and wrong delay figures. A reply that arrived within its wait should always count as a reply.

A failed socket read should still be retried after a pause rather than stopping all replies for good. The worker thread, which runs every handler alone, should be able to hand itself work without needless wake-ups.

Today `HandleScheduleTimer` reads the clock and takes every due entry out of the schedule, treating each expired wait as a timeout. Nothing reads the socket first, and asio may run the timer handler while a reply is still queued. The `kMore` path even posts the next read behind the timers on purpose. So a reply that arrived in time can lose the race and be declared lost. I will drain the socket at the start of the handler, but only when the earliest wait is already due (`<= now`). An expiring pause needs no read, and this skips a syscall on every pause wake when no wait is also due. Afterwards I read the clock again so that time spent draining is accounted for. This needs `ProbeSchedule::Earliest(Kind)` and a const `ListOf`. I ignore what `DrainSocket` returns here: leftover data or a failure stays for the receive path to handle. I still need to check that a drained reply cancels its wait entry, so that `TakeDue` no longer finds it.

In `HandleReceive` I will rewrite the three outcomes as a switch over `DrainResult`. The retry timer will call `HandleReceive` through `boost::bind` with the timer's own error, instead of a lambda that filters out `operation_aborted`. That only holds if the top of `HandleReceive` returns on an aborted wait and does not count it as a failure; I need to confirm that. Retrying with a timer rather than waiting on the socket is deliberate, because a wait on the socket would report the same failure again at once and spin. I will also give `io_service` a concurrency hint of one, since only the worker thread runs it, so posting from a handler avoids waking the reactor.

Tests should cover several cases. A reply that is queued but not yet read when its wait expires must count as a reply. An expired wait with nothing queued must still count as a timeout. A failed read must increment `receive_error_count` and read again after `kReceiveRetry`. Cancelling the retry timer at shutdown must not count an error.